A few test files no longer match the project's formatter settings. One example is an assertion in the check-in dialog test that runs past the line-length limit. Some lines are too long and some trailing comments are misaligned. The test sources should be reformatted to the standard style so that a formatting check passes and future diffs stay clean. Test behaviour must not change.

In the check-in test, the assertion that model-status-staged of the current model is the path for models/S1.sda is written as EXPECT_EQ with its first argument on the macro's line. That puts the long ev(...) Lisp expression past the column limit. The formatter wants the break right after the opening parenthesis. The Lisp string and the expected value "#P\"models/S1.sda\"" must stay exactly the same, so I only move whitespace and never split the string literal.

The other test files need the same kind of fix. Some over-long EXPECT_EQ, EXPECT_THROW and EXPECT_TRUE calls get wrapped. The split mm_send_cmd string moves to its own continuation line, and its adjacent literals still join into one command. In one place the trailing comment column shifts by a space. Nothing in the logic changes, so I don't need a new test. The existing assertions should compile and pass as they do now, and running the formatter again should produce no further changes.